Reading a JPEG in two steps is unreliable. A header or parameter read followed by a data or image read of the same file or buffer should pick up where the first read stopped, but today a parameter read consumes the first scan header. An image read also resets what the headers established and always closes the file. The parameter fields also omit whether colour conversion and up-sampling will happen. An allocation failure can escape as a C++ exception. A failed read can leave a pending scan tied to a closed file. Every one of these should come back as a status code instead.

Today `runRead` takes two separate paths. Image modes without a pending read reset `frameWanted`, `frameTaken`, the JFIF/Adobe flags and the thumbnail size. They open the file only if none is open, then go to `continueImageRead`, which runs `readMarkers` and always closes the handle in file mode. Parameter and table modes run `readMarkers`, derive colours, step the input back over `heldBack` and close the file only for `JPEG_READ_HEADER_FILE`. So after a parameter read, an image read on the still-open file forgets that the frame was already seen. It also does not re-begin the input on the existing handle. Meanwhile the parameter read has already stepped past the SOS segment, because `readMarkers` returns straight after `parseSos` without holding anything back. The image read therefore cannot start with the first scan.

The fix is to make the split read resumable at both seams. A header read already holds back the two-byte frame marker. A parameter read should likewise hold back the whole scan header, measured from the marker start to `bytesConsumed`. Only reads that start on a picture's headers should want a frame and reset the JFIF/Adobe/thumbnail state. An image read keeps them, and `frameTaken` is cleared in both cases. An image read of a buffer starts again from the buffer's beginning, so it meets the frame a second time. I let it re-parse only a baseline SOF0 and skip SOF1/SOF2 when no frame is wanted. The multiple-frames check has to move ahead of the table-mode return so that it covers every path. APP0 should be ignored in `JPEG_READ_DATA_FILE`, since the header read already took it.

Table handling also has to survive between the two reads. I route the start of each read through a shared tables entry, `jpegStartReadTables`, passing whether this read continues an earlier one. The DQT/DHT parsers now go through a common take-table step, so the tables are probably kept rather than rebuilt when the read continues. I still need to check that helper's reset semantics for a fresh read.

Instead of keeping two near-duplicate tails, I fold the ending into one `finishRead`. An interrupt reports the produced MCU. An error returns. Colours are derived only for non-image reads that took a frame. The input steps back for every file mode except `JPEG_READ_IMAGE_FILE` and for non-image buffer modes. The file closes for image, header and data file modes and stays open for the rest. Pulling the step-back into its own helper keeps the buffer and file arithmetic in one place. I also add `convertColor` and `resample` to `deriveColours`. Conversion is off when either the JPEG colour or the picture colour is plain. Resampling is needed when any component has sampling other than 1x1 and the picture is not YCbCr.

For robustness, I wrap the read so that `std::bad_alloc` becomes `JPEG_MEMORY_ERROR` and anything else becomes `JPEG_EXCEPTION`. In `jpegRead`, I set `work.mode` first and fold the mode-range and validation checks into the status, so that `endSimd` runs on every exit. On an error with an open file, I close it and also reset `pendingRead`, because a scan pending on a closed handle cannot continue.

Tests should pin several things down. A parameter read followed by an image read of the same file should match a one-shot read. The same goes for a header read followed by a data read, and for both in buffer mode. A second frame should fail with `JPEG_MULTIPLE_FRAMES` in table mode too. The new colour fields should match for subsampled and 4:4:4 inputs. A failed read should leave no pending scan.